The window wrapper lives in a grab-bag "platform" module. It is being split into its own "window" module, and this template-feed code still refers to the old namespace for the window it pushes state to. It needs to follow the move so it builds against the new module, with no change in behavior.

This file keeps a `std::atomic<platform::Window*>` inside `Shared`. `init` stores the caller's window there, and `notify_js` loads it, returns early if it is null, and otherwise sends the compact JSON of `get_template_state()` to the page. The window type is moving out of `platform` into a `window` namespace, so every spelling of `platform::Window` here has to become `window::Window`: the member, the local in `notify_js`, and the `init` signature. The header's declaration of `init` and its include of the window header change the same way, so declaration and definition still match.

I am doing a plain rename rather than adding a namespace alias. An alias would hide the move and keep the old name around. The logic stays the same: a null pointer still turns the pushes off, and the atomic load/store is unchanged. Other callers of `templatefeed::init` probably pass a `window::Window*` already, but they still need checking. A successful build plus the existing feed tests is enough; there is nothing new to test.